The frame-bitmap encoder's interface still names its methods in PascalCase, while the image and support code it calls is moving to lower camelCase. The mix makes calls hard to read and review. Bring `FrameBitmapEncoder`'s public and private methods into the camelCase convention, and give the helper that brings a frame to the movie size a name that says what it returns. Behaviour must not change.

`FrameBitmapEncoder` declares `Encode`, the static `ExtraWorkingMemory`, and the private helpers `Scaled`, `Over`, `EncodeJpeg` and `EncodeLossless`. It calls image functions that are being renamed in the same sweep, such as `isOpaque`, `compositeOver` and `encodeResizedJpeg`, and file-local helpers like `pixelsOf` and `jpeg2TagSize`. So the encoder is left as the odd one out. I am renaming `Encode` to `encode`, `ExtraWorkingMemory` to `extraWorkingMemory`, `Over` to `over`, and the two JPEG and lossless methods to `encodeJpeg` and `encodeLossless`. Signatures and comments stay the same. `ImageBuffer` accessors such as `Width()` and `IsValid()` keep their current names here, and probably get their own pass.

`Scaled` gets a real rename rather than just a lowercase letter. A plain `scaled` would clash with the local variable `scaled` in `encodeJpeg`. It also reads as if it always resamples, yet it returns `frame` itself when the frame already has the movie size. `atMovieSize` says exactly that.

`encode` and `extraWorkingMemory` are public, so every caller elsewhere in the project has to follow, and I still need to find those call sites. Some comments, including this header's mention of `image::ResizedJpegWorkingMemory`, still carry old names and are worth a sweep. Nothing should change in output. Existing encoder tests should pass once their calls are renamed, and frame bitmaps for the same input should stay byte-identical.